The README's sync instructions leave users guessing in two situations, and its cron line's time limit needs to become six minutes instead of five. When a cron run is cut short by `timeout`, the README does not say what cron's mail will look like. When the last reminder of a list is deleted or moved, it does not say that this stops the sync of every list, not just that one, or quote the exact error. Nor does it say that after the `--force-delete` run the next plain sync brings back what the other lists held back. The tests should check all of this.

The test class checks the README against real runs: each `says(...)` asserts that a sentence appears in the README, and the steps around it check that the sentence is true. In shouldSyncFromCronWithinItsTimeLimits, the test takes the cron command after the schedule's five fields and shortens `timeout 5m vdirsyncer ` to `timeout 2 vdirsyncer `. It expects two replacements, runs the command against a stalled server and expects exit code 124. The limit is moving to six minutes, so the README sentence, the cron line and the string the test replaces all have to say `6m` together. If the replace string were left at `5m`, the count of two would fail and flag the mismatch. That count is worth keeping as it is.

What the README does not yet say is what a user actually sees when the limit is hit. Cron mails the output, so I want the README to state that the mail shows only vdirsyncer's `Syncing nuvolet/reminders` lines, no error, and exit status 124. The stalled run already captures the output, so the test can assert that it contains that Syncing line and does not contain "error". It is a plain substring check, and a lowercase one, which is what the README sentence promises.

The larger gap is in shouldPassOnADeletionThatEmptiedAList. Today it deletes the last reminder in the work list and expects `vdirsyncer sync` to exit 1 with "completely emptied" somewhere in the output. Then it runs the `--force-delete` command for that list and a normal sync that exits 0. The comment talks as if only that list stops syncing. In fact the run exits with 1 and the other lists do not get through either. That is the surprising part for a user, and the README should say outright that it stops the sync of every list. It should also quote the full error line with the collection-name substitution explained.

To prove the "every list" claim rather than just state it, I create a reminder in `reminders` after emptying the work list and before the failing sync. After the force-delete and the following plain sync, I fetch `reminders/` from the server and expect its SUMMARY there. That shows the other list caught up. It also backs the new README wording that the next `vdirsyncer sync`, by hand or from cron's next run, syncs the other lists again. I tighten the error check from the loose "completely emptied" substring to the exact message. I build it with `%1` and fill it with workList for both the pair and the storage name, so a change in vdirsyncer's wording, or in how the pair and storage are named, shows up.

One edge case is the order of setup. The new reminder has to exist before the first failing sync, otherwise the GET at the end proves nothing about holding back. I also rely on the force-delete run itself leaving the work collection empty on the server, which the PROPFIND check already asserts. The second-computer part that follows stays as it is. I update the comment above the test to mention what the next sync brings.

Outside this file, the README needs the new sentences word for word: the `timeout 6m` explanation, the cron mail description, the "stops the sync of every list" sentence, the quoted error, and the extended force-delete sentence. The cron line it gives needs `6m` in both vdirsyncer invocations. These probably live in the README and the cron snippet it documents, and I need to check that every mention of five minutes there is changed.